The hex-digit decoding rule (0–15 for a digit of either case, -1 for anything else) is written twice: once as a private helper in the conversions code, and again as a separate copy in the command channel, where error codes are parsed. Keep a single shared definition so the two places cannot drift apart.

The conversions file has a `hexDigit` helper inside its anonymous namespace. `HexTextToValue` and `HexByteValue` use it. The command channel keeps its own `HexDigit`, which has the same body, and uses it in `NgCodeOf` to gather an error code. Because the conversions copy has internal linkage, the channel had no choice but to duplicate it. I will move the helper out of the anonymous namespace and give it the public name `HexDigitValue`. `isDigit` stays private. I will declare the helper in the conversions header next to `HexTextToValue`, with a comment on its contract. The channel then includes data/Conversions.h and drops its local copy. Both bodies return -1 for non-hex characters, so callers that check `digit < 0` keep behaving as they do now.

Other code probably calls either old name, so that still needs a look with a grep. A test should pin down all three boundary pairs: '0'/'9', 'a'/'f', 'A'/'F'. It should also check that 'g', 'G', a space and a non-ASCII character each give -1.